The installer only refuses package names that leave their folder. Names such as "CON", "nul.txt" or "COM1.log" reach a device instead of making a file. Names ending in a dot or blank are stored under a different name than written. A payload could also overwrite the uninstaller or its record. Such packages should be refused, with a fitting message, before anything is written.

Today the only name test is StaysInside, which rejects a leading separator, any colon and any ".." part. The check of a stored file, the check of a tree entry (which must also hold no separator), and RefuseMenuOutside for menu links and folder targets all rely on it, and all share one "not in the install folder" message. I want one path check per kind of name, each giving its own reason. So CheckStoredFileName and CheckTreeEntryName sit beside a NamesOnlyFiles test, and RefuseName takes a NameFault value that picks the message. RefuseMenuOutside becomes RefuseUnsafeNames, still called before copyingBegins, so the payload names are refused before any file exists. UninstallMarker moves into this header so the checks can see which menu entry is the uninstall one. I still need to confirm exactly which names count as the uninstaller and its record. A tree entry whose parent is 0 lies in the install folder itself, which is where such a collision can happen.

NamesOnlyFiles should split on both separators through the platform PathParts helper. It refuses any part that IsDeviceName or EndsInDotOrBlank matches, so "a\nul.txt\b" fails as well. Tests should use the sandbox's deviceWritten and show that a refused package writes nothing, not even to a device.